The editor's help topic currently says only that the main commands also run from the keyboard, and it names just Ctrl+S and Page Up/Down. It never mentions the menu bar and its commands, the other shortcuts, or the prompt that protects unsaved changes. Users who read the guide miss these features. The help text and its test should cover all three.

The test of the help texts checks each topic by the opening of each paragraph. For the Documenti topic it expects a slice of the shared text, then one keyboard paragraph whose opening is kAperturaTastiera, then the scanner paragraph, then the text paragraphs. The guide source is changing its keyboard text into three paragraphs. The first describes the menu bar. The second is the expanded shortcut paragraph, which keeps the same opening. The third explains the "Salvare le modifiche alla scheda corrente?" prompt. With that change, the expected list for the topic no longer matches.

I'll make the single string a list, kApertureTastiera, that holds the three openings in the order the guide writes them. I'll put it in place of the lone string in the documenti row, ahead of the scanner opening. The scanner opening then goes into its own one-element QStringList so the lists concatenate. I'll copy the openings exactly, because the test compares them to the paragraphs. That check pins down both the number of paragraphs and their order.